When the shred engine itself ends a job with status -7, we report it as a failed format everywhere: in the exit code, the row text, the notification and the certificate. That happens even though our own format never started. Only a -7 that comes after the job's own format began should count as a failed format. Any other -7 should read as a plain failure with its code.

Today a job's final status alone decides how a -7 (SHRED_STATUS_FAILED_FORMAT) is worded. exitCodeOfJob maps it straight to ExitFormatFailed, and JobStatusText gives it the failed-format wording. But the engine has its own -7 that can come back before the worker reaches its format phase. In that case nothing was formatted, and calling it a failed format misleads the user and any script reading the exit code. I'll have the job record whether its own format began, in an atomic flag with a formatBegan() accessor.

exitCodeOfJob and JobStatusText take this flag, defaulting to true so existing callers keep their meaning. A -7 without the format gives ExitOtherFailure and the generic "status_failed" text with the code. Certificates rebuilt from a report have no live job to ask. There I derive the flag from isFormatted or a last progress phase of Format. The test should pin both sides: a real failed format sets formatBegan, and a faked engine result of -7 leaves it false.